The monthly muscle-day counts for the charts give only the per-muscle day counts. They do not say which month of data was counted, so a chart cannot show the span it covers. The result should also carry that month as a short label, such as "3/1 - 3/31" or "4/10 - 5/10", so users can see the period they are looking at.

Today monthlyMuscleDays returns an optional fixed array of fifteen ints, one count per muscle, over the month that ends on the table's last row. The window it chooses is computed and then thrown away, so the caller has no way to title the chart with the dates behind the bars. I'll make the function return a small record holding the same array, called days, plus a month string. That keeps the counts exactly as they are and adds the label next to them. Building the label from the same window that filters the rows means it cannot drift from the counts. A separate helper that recomputed the range would risk exactly that drift.

The label is "M/D - M/D", with no zero padding. One test expects "3/1 - 3/31" for a month whose last row falls in March, and the other expects "4/10 - 5/10" when the last row is May 10. So the window runs from thirty days before the last row's date, through that date. The empty-table case still has to return nothing without crashing, and the record should not change that. Every caller that dereferenced the array now has to read ->days. Any caller that wants the span, such as whatever draws the chart's caption, probably needs a look to use ->month. The tests should pin both the counts and the exact label text.